The password of an AI server address typed as "user:password@" and the values of its key-holding query parameters go to the secret store as bare values, with nothing tying them to the address they came with. Each should be kept for the address it was given for and given back only to that address. Splitting should also work for addresses that a request sends but Qt's strict parser rejects, such as a blank, "|", "{}" or a bare "%".

Right now RAISettings keeps the server password under kAIServerPasswordSecretName and the query values under kAIServerQuerySecretName as plain strings ("api_key=...&auth=..."). Loading probably joins whatever is stored onto whatever address the INI holds, so a secret could end up on a different server. The splitting goes through SplitUrlPassword and SplitUrlSecrets on top of Qt's parser, which gives up on addresses like "/sd api", "q=a|b" or "100%" even though libcurl sends them. I plan to store each secret together with its address through a shared helper in QuillCore/UrlSecrets.h. I will also split addresses the way libcurl reads them, as Platform/UrlParts.h describes, and drop the separate password-only helpers.

In this header, only the comments on RAISettings and kAIServerQuerySecretName change, so they say the secret is kept with its address. The tests should stop reading the bare password from the store. They should look up through the helper with the address the INI holds and compare the decoded password. The migration test only checks that the password entry is Found, since its stored value is no longer just "old-pw". New cases should cover the Qt-invalid addresses and show that none of the secrets appear in the INI.